A registry key handle does not know how deep it sits below its hive root. Creating subkeys through a handle can therefore build a chain deeper than the registry's nesting limit. The limit only holds on paths that are checked from the hive root, so a program that opens a key and creates nested subkeys below it ends up with a tree other paths would refuse. Creating subkeys below any key handle should refuse a path that goes past the limit, and should write nothing when it does. Handles should also report their depth below the root.

Today `RegistryKey` holds only the hive, the row id, the path string and the access mode. `CreateSubkey` splits the relative path, checks each name with `ValidateKeyName`, opens a `ChangeScope`, and creates the missing rows. Nothing compares the total number of names below the hive root with the limit, because the handle has no record of how many names lie above it. Counting backslashes in `path_` is fragile, and for HKEY_USERS the user's identifier should not count. So I want the depth stored on the handle. Whoever resolves the key passes it in: `Registry` and `RegistryTransaction` hand over `key->depth` from `Resolve`. `OpenSubkey` and `CreateSubkey` return `depth_ + names.size()` for the handles they build.

In `CreateSubkey`, the depth check goes right after `RequireWrite`, before the name checks and before any change scope begins. That way a path that is too deep is refused without touching the hive and without leaving partial keys. `OpenSubkey` does not need the check, since it only finds keys that already exist. It must still carry the depth forward, or a later `CreateSubkey` on the opened handle would undercount. I also drop the separate `ValidateValueName` call in `RegistryKey::SetValue`. That is probably fine because `registry_detail::WriteValue` now checks the name and data itself, but I still need to confirm that it does. `Registry::SetValue` keeps its own early check so that a bad name or bad data is refused before the hive file is created or opened.

Tests should create a chain of keys exactly at the limit and one name past it, both from a root handle and through a handle from `OpenSubkey`. The failing case must leave no new keys behind. They should check that `depth()` is right for HKEY_USERS keys, and that `SetValue` on a handle still rejects an invalid value name.